In a read-only text field, such as the index dialog's setup path box, typing a plain letter that matches a link label's accelerator fires the link. Typing "i" there opens "Open Index File...". In any line or text edit, read-only or not, plain letters should stay with the field. Alt+letter should still fire the link.

The check that decides whether the focused widget keeps plain letters returns true when the focus has Qt::WA_InputMethodEnabled, or when it is an item view or a spin box. A read-only QLineEdit, QTextEdit or QPlainTextEdit probably has no input method enabled, so none of these tests catch it. A bare letter then falls through to the link label's accelerator, even though the user meant it for selecting or moving in the field. I could read the readOnly property, but an edit of these three types owns its letters either way. A qobject_cast test on each type, in the same style as the existing item view and spin box test, is simpler and matches the code's intent.

The tests should cover a read-only QLineEdit and a read-only QPlainTextEdit. A plain "i" must fire no link, and Alt+I must still fire it. In the index dialog, typing "isi" into SetupEdit should open no file dialog and leave its text unchanged.